When a handler releases a form and then repaints a new window, the released form gets destroyed during the repaint, while the handler is still running. Release should wait for the event loop proper, so the form stays alive until the handler that released it returns.

TControlHost::ShowPainted waits for a newly shown top-level window to become exposed. It does this by calling QCoreApplication::processEvents up to 200 times, sleeping 5 ms between tries. The call excludes user input and socket notifiers, but it still delivers queued invocations. TForm::Release queues a lambda that deletes the form. So a form released earlier in the same handler is deleted inside Repaint, and that can pull objects out from under the handler. I don't want to narrow the processEvents flags, because the expose and paint events still have to come through. Instead I'll keep a file-level flag for "waiting for the screen" next to g_paintDepth and expose it through a free function declared in the shared header. The flag is set only around the wait loop.

Release's queued lambda needs to change too. If the form is already gone it returns. If it finds the flag set, it calls Release again to put itself back in the queue rather than delete. The check for a form already gone also covers several Release calls in a row. A test should release one form, create another and Repaint it, then check that OnDestroy has not fired, and that it fires after ProcessMessages.